Several controls misbehave around lifetimes and code-driven changes. When a container control is destroyed, Qt deletes its child widgets with it, but the child controls keep pointing at those widgets and stay listed in the container. Setting the selected item of the radio-button group from code fires its OnClick as if the operator had clicked. An auto-sized caption control sizes itself before the form's design values are all in. A timer that is restarted can still deliver a tick from its earlier countdown. Tests also need a way to inspect a timer's countdown. All of these should behave like the VCL.

Today TWinControl has no destructor and only an InsertControl that appends to controls_. Each TControl keeps a raw widget_ pointer. When a container's widget goes away, Qt deletes every child widget with it, so each child control's widget_ dangles and the container's list still holds the children. I plan to give TWinControl a destructor and a RemoveControl. The widget_ comment will then say it becomes null once Qt has deleted the widget with its parent. For the destructor to reach into a child's protected widget_ and parent_, TControl will declare TWinControl a friend. That is narrower than making the members public. How the child unregisters itself in its own destructor still needs a look in the source file.

The same header holds three smaller behaviours that fire at the wrong time. The radio-button group, which keeps items_, buttons_ and itemIndex_, probably emits OnClick whenever a button toggles, including when ItemIndex is set from code. An updating_ flag lets that path suppress the event. The caption control with autoSize_ will carry a designing_ flag, so it sizes itself to the text only once the design values are all in. Sizing on each property could use a font or caption that is not final yet. The timer's Restart reuses one QTimer. A queued tick from an earlier countdown can still arrive after Interval or Enabled changes. A generation_ counter lets the handler drop any tick whose generation is stale. Simply stopping the QTimer may not discard a tick that is already queued.

Tests should pin down four things. Destroying a container with children must not crash and must not touch freed widgets. Setting ItemIndex from code must not call OnClick, while a real click still does. An auto-sized caption must end up sized to the final text and font. After a restart, the timer must deliver no stale tick, and its remaining time can be read through QtTimer().